The fan graphs and printed sheet look a fan's curve up again by designation in the working result tables. A later run that recreates or rewrites those tables can change what an earlier selection shows. Views should draw the data the run itself found.

Today the views reload a fan's curve by designation from the result table, which a later run can recreate. The fan test BundledFans.UnitRunAdmitsOnlyTheUnitsSection also goes through a designation: it builds one with fans::designation, passes it to acceptedFanDimensions with the record's n, and checks that the returned length equals first.record->dlina and is positive. I want every fan view to take its data from the fans::FoundFan the run produced, meaning its curve and its record, and never to look it up by name again. That makes the designation round trip in this test the wrong thing to pin down. The stored record is now the source, so the check comes down to whether the first unit fan's record has a positive dlina.

acceptedFanDimensions may still have other callers, and that needs a check before I touch it. The view tests need to prove that the graphs show the chosen fan's own flow and pressure points even after the result tables are recreated. The curve-set tests need to compare the curve the run used with the rescaled record a smoke-exhaust run stores, at factor 1 and at a gas factor.